The Mark prompt always reads "Note for the status log and the trends:", even when the status log isn't running. In that case the mark only goes on the trends. The prompt should say where the note will actually go, so operators aren't misled about what gets logged.

Today both TrendView::AskForMark and CKV90TDlg::AskForMark call ui::GetText with the same fixed text, "Note for the status log and the trends:". Recorder::Mark puts the mark into the trends and into the running log. So when no log is running, the wording promises something that won't happen. The recorder is the object that knows whether the log is running (LogRunning), so I'll have it supply the prompt. I'll give it a MarkPrompt method that returns the current wording when the log is on and "Note for the trends (the status log is off):" when it is off. Both call sites then ask it. The alternative is to duplicate a LogRunning check in each dialog, and those copies could drift apart.

The existing live-marks test already drives AskForMark through a fake text box. I'll extend it to call AskForMark before StartLog, with an empty reply, and check that the last prompt is the log-off wording. Because the reply is empty, Mark returns false and no mark gets recorded, so the test's later assertion that no marks exist still holds. After the log starts, a second AskForMark should show the log-and-trends wording.